CMYK images that carry their own CMYK colour profile load with the wrong colours when global colour management is off. Their pixels always go through the built-in press profile, not the image's own profile, so patches with strong inks come out far from how the image should look. This happens for TIFF, PSD and JPEG alike. Loading should be able to apply the image's own CMYK profile to its CMYK pixels, turning them into sRGB, without switching on colour management for everything else. The profile should then count as applied, so nothing carries it along with the RGB pixels that result.

In the PSD document reader, ConvertToRGB turns every non-bi-level bitmap into px24RGB. It goes through the input profile into the default profile only when all of these hold: C.ProfileRead, a valid input profile that is not yet applied, a valid default profile, and PxColorManagementEnabled. With the global switch off, a CMYK layer falls straight to SetPixelFormat(px24RGB), which uses the built-in conversion. So an embedded CMYK profile is ignored. The shared row hook PxConvertColorRow has the same gate. There I plan to add a second path: when colour management is off, CMYK rows going to BGR use PxEmbeddedCMYKProfile(Params). That helper returns the input profile only when ApplyEmbeddedCMYKProfile is set, the profile is valid and not applied, and its raw header says CMYK.

The PSD reader needs the same rule, and it has a catch. Layers and the merged work bitmap are converted one after another. TransformBitmap on the first one marks the profile applied, and the per-bitmap check for GetApplied would then skip every later bitmap. So I decide the profile once for the whole document in a new DocumentProfile(C), before the loop. It returns the input profile when the global switch is on, or when it is the embedded CMYK profile the params allow. Then I pass that profile into ConvertToRGB. Inside, the profile applies to any format when colour management is on, but with the switch off only to pxCMYK bitmaps. A grey or RGB layer of a document that happens to carry a CMYK profile must not be pushed through it. The default profile is still checked for validity, and if the transform fails we fall back to SetPixelFormat as before. Mask layers stay excluded, as today.

The JPEG reader must also drop its profile markers when the own-profile switch is on. Otherwise the RGB output would keep a CMYK APP2 profile that no longer describes the pixels. The IOParams field needs a comment saying that only CMYK pixels are affected. The album code that builds photo copies should set the switch, and its header comment should say so. I still need to confirm where the photo maker sets it.

The tests use CMYK patch fixtures, 4 by 2 patches of 32 pixels, with a strong-ink profile, as TIFF, PSD and JPEG. Each file is loaded with and without the switch. The results are compared against an sRGB PNG rendering of the patches. With the switch the patch centres must be within 3 levels of it; without the switch they must differ by more than 40. The input profile must be present and marked applied only when the switch is on, and a JPEG's markers must be gone in that case. For the album there is a check of patch means in the copies.